When the installer writes a data file or a sample document into a folder that every user may write, any user can first put a link, or an extra name of some other file, at that file's name. Today the installer then fails that file, so one user can block every later installation on the machine. Wanted: in such shared folders, a link or extra file name found there is moved out of the way as itself, the file is installed as on a fresh machine, and the /LOG output states what was removed. Nothing behind the link or the file's other names may change.

In InstallSequence::handle, a DataFile whose path already exists is treated as the user's file from the earlier installation: if the product was installed before and the uninstall log knows the path, it stays and gets its Users grant renewed. After the switch, every entry except a TemporaryFile goes through log.recordFile, which moves what stands there aside before the write. That backup opens the name with several-names handling but without taking links as themselves, so a link at the name is refused, the file fails, and the installation stops. In a folder only administrators can write that is acceptable, but in a shared folder any user can place such a name.

I want to decide this before the switch. For entries with inSharedFolder that are DataFile or SampleFile, I ask nameAt what stands at the path. If it is a link or a file with several names, I treat it as a plant rather than an earlier file. The data-file branch must then skip its fileExists check, because renewing a grant or keeping the file would act on whatever the link points at, or on a file whose other names belong to someone else. I pull the sample-skip condition into skippedSample so that a sample skipped for an older version is not probed at all. When nameAt throws, for a link further up the path or for a link at the path itself under Wine, I swallow the exception and let recordFile refuse the file as it does everywhere else. A folder or a plain file at the path is handled as before.

For a planted name I call log.recordPlantedName instead of recordFile, and I add a line to the log through NoteInLog. The line says whether a link or one name of a multi-name file was removed, and that its target or its other names and content are untouched. I could simply delete the name, but recording it through the log is probably what lets a rollback put it back. The backup has to move the name itself, so takeBackup gets an asItself mode that opens with LinkItself. That mode accepts a link even when it reports as a folder, and it does not save or later rewrite a DACL, because that DACL would belong to the target. A link cannot be moved to another volume as itself, so that case has to fail there rather than copy.

Removing those backups later must not touch other names either. The old deleteBackup cleared the read-only attribute by path and deleted by path, which would follow a link and, for a hard link, clear the attribute on every name. deleteNameOnClose and deleteRunFile replace that. They work through a handle opened as itself, try the ignore-read-only disposition first, and otherwise clear and then restore the attribute through the same handle.

Tests should cover the following cases. A symbolic link at a shared data file's path: the link is set aside, its target keeps its content, attributes and security, and the real file is installed. A second hard link at a sample's path: the other name keeps its content and read-only flag. The same plants outside a shared folder still fail the file. An older-version sample is skipped without probing. The log text names the path. Rollback and cleanup leave targets unchanged.